A render chain's Process currently runs every ready link in one call, however long that takes. A heavy image can therefore blow past the frame's time budget and cause a hitch. Process should be able to stop at a deadline and carry on in the next call, publishing the image only once it is whole.

Right now Process loops while any link finished in the previous pass, and it renders every ready link until nothing is left. The renderer cannot bound one call's cost, so a frame that is already late still draws the whole chain. I want a platform-time deadline, PauseAfterSeconds, that the chain checks before it starts each link. The check happens before Render and not after, so one call ends near the deadline, and an elapsed time is never compared against a link it did not run. I always let at least one ready link run (NumRun > 0 guards the check). Without that, a deadline that has already passed would make no progress at all.

When the chain pauses, Process returns false, so NumTimesRendered and bIsFirstRun stay as they were. The pause is recorded in a flag, bPaused, which is reset when a call begins and again when the build completes. The renderer then sets the deadline per frame, skips new builds while a paused chain is in flight, and leaves paused frames out of the cost estimate. A test should use a deadline that has already passed and check three things: each call runs one link, reports the pause, and keeps the render count at zero. It should also check that the final call completes the build and counts it once, and that a zero deadline runs the whole build in one call.